Two faults in the interprocess mutex. First, if the process creating a mutex object is held up (stopped or swapped out) long enough, waiting openers treat the object as abandoned, remove it and make a new one. The creator then carries on with the object it made, which nobody else can open, so two processes can hold "the" lock at once. It should end up using whatever object the name now names. Second, a dead holder is never taken over when the wait bound is under a second. Any bound should take it over. Tests need a way to stall a creator on purpose.

In the constructor, Create either opens the named object or creates it exclusively. The creator then sizes it, maps it, writes the management, version, open-count and lock words, and stores the magic last with release ordering. Openers that find the object unsized or unmarked wait up to a deadline. If the creator still has not finished by then, they assume it died and call DropHalfMade. That unlinks the name if it still names their descriptor, and the opener starts over with a fresh object. The assumption breaks when the creator is only slow. Once it resumes, it finishes an object that is no longer reachable by name, counts itself in it, and locks on it alone. An opener on the new object locks at the same time. That is the lost-update bug I need to close.

The fix belongs on the creator's side, because only the creator knows it was displaced. Right after Create reports that it created the object, I check whether the name still names my descriptor. I check again right after storing the magic. If either check fails, I release my mapping and descriptor without touching the name, since the name now belongs to someone else. Then I loop back to open whatever is there now. Checking at both points covers a stall before sizing and a stall before marking. The restart needs a fresh open-wait deadline, and a cap on how many times it can happen so that a pathological race cannot spin forever; past the cap I throw the create-failed exception.

The opener gets a small improvement too. In DropHalfMade I look once more, just before unlinking, at whether the object is now fully sized and carries the magic. If it does, the creator finished after all, and I leave the name alone and only let go of my own mapping and descriptor. Some window remains between that look and the unlink. A creator that marks inside it and passes its own second name check before the unlink lands still ends up on a removed object. The creator-side checks are what catch most cases, and the header and code comments should describe this behaviour honestly.

To test this across real processes, I need a way to stall a creator at exactly those two steps. I'll add a static hook, a function pointer stored atomically and read with acquire, that runs before sizing in Create and before the magic store. It is null by default, so production does nothing extra. The test helper can set it to raise SIGSTOP once and expose a command that opens a mutex that way.

Separately, WaitToTake only checks whether the holder is gone when the whole-second count of elapsed time changes, so never in the first second. With a bound under one second it never checks at all, and a dead holder blocks every waiter until timeout. I'll check at an interval of the smaller of one second and half the bound, starting after the first interval. I'll also force one final check and take attempt on the pass where elapsed reaches the bound, before giving up. A zero bound simply checks on every pass.

The tests should pin down the following. For both stall points, after the opener replaces and locks and the creator resumes, the open count in the named object is 2. Two hammering peers reach exactly 800 on a shared counter, and the object is gone at the end. A killed holder is taken over with bounds of 300 ms and 1500 ms set by the process, and with 800 ms set through the environment setting. The header's descriptions of takeover timing and of replacing unfinished objects need updating to match.